The updater says "file is damaged" for every failed check, so a truncated file, an oversized one, a stalled download, or a signature for another version all look alike. It can also fetch a version no newer than the installed one. Each case needs its own clear French error, and stale or older releases must be refused.

Right now the updater message table has only generic download and update errors. The test cases show that even a file one byte short ends in "ERREUR: Le fichier est abimé". I am tightening the updater in several ways. Downloads get a byte ceiling taken from the announced size, or a fixed cap when no size was announced. Downloads get a deadline. The signature file now names the version it signs. Starting an update is refused unless IsNewerVersion says the offered version is newer. Each of these refusals needs its own message so the user knows why it failed. So I add French strings for larger and shorter than announced, download or signature too late, signed for another version, and not newer. Each one carries %s slots for the numbers or versions filled in by MainMsg::Format.

Versions come from the service, so lState should show them as plain text. The main window also needs a matching message when the offer is not newer. Tests should pin the exact text for the short file, with both the received and the announced byte counts. They should also cover a signature whose statement names another version.